Every writer of a text setting repeats the field's size as a bare number: 64, 256, or 255 for the click command. The defaults code, the command-line table and the resource-file table each do it their own way, so a resized field silently gets the wrong bound somewhere. Rules that both configuration layers should apply the same way, like turning on fancy hands, live privately in one layer. I want bounds that follow each field's real size, and shared rules that give the same result from either layer. I also want a setting for showing the clock on a Wayland display, off by default.

Today setDefaults copies most text fields with sizeof, but it passes a literal 64 for the six out and fill colours and 255 for execProg. The command-line lambdas pass 64 or 256 by hand, and the resource file routes most colours through a local copy64 helper. These numbers only happen to match the declared arrays. If I change the size of a field such as Label or Font, nothing forces these call sites to follow. The bound and the array can drift apart without a compile error.

My fix is a templated boundedCopy that takes a reference to a char array and passes N as the size. Callers then write boundedCopy(field, value) and the bound always comes from the declaration. I keep the three-argument form for pointers and for the one deliberate exception. execProg, and probably the -rc path, are copied one byte short of their field, keeping at most 254 characters. Rather than scatter 255 with a comment at each site, I name it COMMAND_COPY_SIZE in the header, so the command line, the resource file's storeQuotedCommand call and setDefaults all use the same value. In the loop over the six out and fill colours I can't use the template, because the loop variable is a plain pointer, so I pass sizeof s.secondOutColor. I still need to confirm that all six fields share that size. copy64 goes away once nothing calls it.

For the shared rules, setFancyHands is currently a static function in the command-line file. It sets fancyHands and also sets handThickness to 5, but only when handThicknessGiven is false. If the resource file is to offer the same switch, it has to behave identically, so I move the function into the settings module next to the defaults. I add clearForeground there too; it zeroes drawDayDate, drawAMPM and drawTicks, so both layers can drop the foreground decorations in one step. The resource-file side probably needs small templated handlers for flags that keep their number, flags the file can only set, and draw switches the file can only clear. That is separate work in that file.

The new wayland field in ClockSettings defaults to 0 in setDefaults. The resource file's keyword count goes from forty-two to forty-three, probably for this switch. I should check whether a command-line option is also wanted, and where display set-up reads the flag. The header comment should also say what display set-up settles after start-up: labelOn when the font fails, the window size from the geometry, scale and smooth.

Tests should check that every default string is unchanged and that wayland starts at 0. They should feed an over-long value to each text option and confirm it is cut to the field size minus one. They should confirm execProg keeps at most 254 characters, whether it comes from the command line or the file. For setFancyHands, test that it sets thickness 5 only when none was given and leaves an explicit thickness alone. For clearForeground, test that it clears exactly the three draw switches.